A biquad cascade currently runs its sections one after another, with each section making its own full pass over the block. For the section counts the engine actually uses (the side-chain filter with 2, the "Live" cascades with 4, the rotator with 6), this means several passes over the same buffer per block. I want those common cascades processed sample by sample across all their sections, with exactly the same output as now, so they cost less.

Today BiquadSection::processBlock copies x1, x2, y1 and y2 into locals and runs one section over the whole block. BiquadCascade::process then loops over the sections, so a cascade of N sections reads and writes the buffer N times. Each sample depends on the one before it inside a section, so the work is latency-bound. Running every section per sample in a single pass keeps all the section states in registers and lets the recursions of the different sections overlap. I want one templated kernel, runSectionsOf<N>, used for the single section as well, so the single-section and cascaded paths share one recursion and cannot drift apart. The dual (interleaved stereo) section probably gets the same treatment, using the same name.

The template takes a compile-time count, so I dispatch on sections.size() to instantiate only the sizes that matter: 1, 2, 3, 4 and 6. An empty cascade returns at once, and any other size falls back to the per-section loop, so behaviour there does not change. A test should check that each dispatched count gives bit-identical output to running the sections one after another. It should also check that state carries correctly across several blocks, including blocks of odd length and n equal to 0.